Two test files each keep their own copy of a small platform-dependent helper that makes a pipe: one form for Windows, another for POSIX systems. The copies can drift apart. There should be a single shared way for tests to open a pipe, so every test gets the same behaviour on each system.

This test file defines a local make_pipe inside its anonymous namespace. On Windows it calls _pipe with a 4096-byte buffer and _O_BINARY. Elsewhere it calls pipe. The console test carries a word-for-word copy of the same helper. Only the InputThatIsNoConsoleNeverWaits test here uses it, to swap a pipe's read end in for standard input. The duplication is the only problem. The binary mode on Windows matters, because the console test checks that CR-LF bytes come through unchanged. I move the helper into a shared testing header, testing/test_pipe.h, as make_test_pipe. It keeps the same per-system behaviour, and both files include it instead of defining their own copy.

In this file I delete the local definition and its #ifdef block, add the include, and call make_test_pipe. The windows.h include stays, probably because the test still needs it. The shared header has to bring in whatever _pipe, _O_BINARY and pipe need, and the test build has to make it reachable, which still needs a look. The existing tests already pin down the behaviour: this one must still return at once when input is no console, and the console test must still see its bytes unchanged.